Every form constructor repeats the same boilerplate: it sets the object name, sets the window title, creates a label, and then links the label to its buddy control in a separate statement. That repetition is noisy and easy to get wrong. frmYear and its sibling forms should each do this in fewer, clearer lines, with the same resulting UI.

Today frmYear's constructor calls setObjectName and setWindowTitle with kTitle one after the other. It then creates lblYear with Label, creates cboYear with Combo, and afterwards calls lblYear->setBuddy(cboYear). The same pattern appears in frmAssign, frmActive, frmFundInfo, frmPledge and others, including QDialog subclasses such as frmPickDB and frmCollectionDate. So the name-and-title step needs one shared helper, Set_Up(this, name, title), that works for any widget, not only frmChild. The buddy becomes an optional last argument to Label.

Because Label now takes the buddy, the control has to exist first. In frmYear I move the lblYear creation to after cboYear. Labels with no buddy, such as frmChurch's or frmPickDB's, keep calling Label without it, and labels whose buddy is created elsewhere, such as lblDate, keep the explicit setBuddy. Widget creation order can affect the default tab order, so the moved labels need a check. Probably it is harmless, since a QLabel takes no focus. A test should confirm that the object name, the window title, the label text and the label's buddy for cboYear all match what they were before.